In `AppShell::maybeAutoBackup`, the local `AppSettings` variable is named `settings`. That name probably collides with another `settings` in the class's scope, or at least reads ambiguously there. Give it a clearer name so the function is unambiguous and compiles without shadowing warnings. Auto-backup behaviour must stay exactly the same.

Today `maybeAutoBackup` reads a snapshot from `m_scope.appSettingsProvider` into a local named `settings`. It passes `autoBackupEnabled()`, `lastBackup()` and the clock's `now()` to `AutoBackupRule::isDue` and returns false if nothing is due. Otherwise it calls `backupNow` with the snapshot's `backupDirectory()` and `autoBackupKeep()`, then saves a `copyWith` carrying a fresh `lastBackupAt` stamp. A `BackupException` is caught so the next start retries. The only problem is the name. `settings` is generic enough that it probably shadows something else reachable in `AppShell`, which I still need to confirm, and it hides the difference between the values read and the updated copy written back.

I'll rename the local to `current` at every use. That makes it clear the object is the snapshot read before the update, and it keeps the fix inside this one function instead of renaming whatever it collides with elsewhere. Nothing else should need to change. No new test is needed. The existing auto-backup tests should pin down that the due and not-due paths, the save of `lastBackupAt`, and the failure path that leaves it untouched all behave as before.